Several GUI test files each carry their own helper that drives a control the way a screen reader does, through its accessibility Toggle action. The copies differ in how strictly they check the interface. We want one shared, consistent version that every test uses. That matters more now that window presses have to ignore assistive-technology actions while a box is open, and more tests will need to exercise exactly that.

In this test file, toggleCell finds the grid's accessible table interface and takes the cell at r minus fixedRows and c minus fixedCols. It asserts the cell is not null and then fires the Toggle action. The pullbox and calculator tests have their own toggle helpers for QRadioButton, with different checks. One asserts that an action interface exists and that toggleAction is among its names. The other only checks the interface and the action interface together. The window work now blocks Press and Toggle while a press waits on the user, and tests will lean on these helpers a lot. So I want one definition in a shared screenreader.h under the test namespace, using the strictest checks.

Here I drop the local function and the QAccessible includes, include screenreader.h and add using test::toggleCell. The shared toggleCell still has to subtract the fixed rows and columns the same way. Since ASSERT_* only returns from a void function, it stays void. The existing tests should pass unchanged.